Dropping files onto the archive main window works only as a real drag-and-drop event, so no test can exercise it without simulating a drag. The window should pick the dropped local files exactly like the file dialogs do, ignoring anything that is not a local file. This should be callable directly so tests can check it.

Today dropEvent walks the QDropEvent's mime data. It keeps only URLs that are local files and that QFileInfo reports as existing regular files. If any remain, it hands them to FilesPicked and accepts the proposed action. If none remain it returns without accepting. All of this is tied to the event object, and building a QDropEvent in a test is awkward. I'll move the filtering into a public method that takes a const QMimeData reference and returns whether any files were picked. dropEvent then just calls it and accepts when it returns true. That keeps the accept semantics unchanged.

The header needs a forward declaration of QMimeData plus a comment on the new method. The test should cover three cases. First, a remote URL together with a missing local file yields false and leaves runs unprintable. Second, a mix of two valid samples and a remote URL yields true. Third, in that mix the picked files come out in order and without the remote URL.